The page list benchmarks only measure operations called directly on the list widget. Nothing measures the real path where a burst of page events arrives from the engine's thread, goes through the console's handlers, and lands in the window's list. Slowness in cross-thread delivery or in how the console applies events would go unnoticed. I want a benchmark that sends a large burst of pages from another thread and times until the window has shown them all.

Today the benchmarks in this file build a page list view offscreen and call its operations directly: a 10,000-page rebuild, single adds and removes, and the elapsed-minute update on a big list. They skip the part where an engine callback fires on a non-GUI thread and the console has to get each page onto the GUI thread. That path is probably where a burst hurts most, so I'll add a benchmark that drives it.

The setup builds an AgentClient, an OperatorConsole that is shown at a fixed size, and a ConsoleEngine that wires the two together. I keep the bridge alive for the whole run and never delete it; its ownership still needs a look. Pages come from MakePage with varied values. In each iteration I clear the console's page list and drain events with timing paused. Then, with timing running, a std::thread calls engine.callbacks.OnPageEntered with engine.userData once per page. The main thread pumps processEvents until topLevelItemCount reaches the burst size, joins the thread, and pumps once more for the repaint. Wall time is what matters here, so I use UseRealTime and report items processed.

For edge cases: the loop's exit condition counts top-level rows, so it assumes each event adds exactly one row. If events were merged or dropped, the loop would spin forever. That makes the benchmark double as a check that every page arrives. Arguments of 1000 and 10000 show how the cost scales. New includes are needed for the client, engine and console headers, and for <thread>.